Checking a journal's integrity is far too slow on large bases. A kept file upgraded to have a journal gets millions of opening entries. Verifying that journal decodes every row into a full entry, then rebuilds its text field by field before hashing it. The check should instead work from the bytes the base already holds. It must produce exactly the same hashes as today, so existing journals still verify and tampering is still found. Unusual texts must keep the chain intact: backslashes, the unit separator, accents, quotes and newlines.

Today `JournalVerifier::add` takes a decoded `JournalEntry` and calls `chainHash`. That builds a `QStringList` of twelve fields, escapes backslashes and the 0x1f separator with `QString::replace`, joins the list, converts it to UTF-8, hashes it and returns a hex `QString`, which is compared with `e.hash`. On the store side, `verify` goes through `readEntries`, so every row also becomes a `JournalEntry` first. At several million entries the cost is all this decoding and re-encoding: QString allocations, UTF-16 round trips and per-field replaces, all to recreate bytes the database already stores.

I want a second way to build the canonical text: from twelve `QByteArrayView`s holding each field's UTF-8 bytes. Escaping can be done on bytes because backslash and 0x1f are ASCII, and UTF-8 never uses those byte values inside a multibyte sequence. Escaping bytes and then joining therefore gives the same result as escaping characters and then encoding. Most fields contain neither byte, so I can append them whole and walk byte by byte only when one is present. The `JournalEntry` overload then just builds the twelve byte arrays and feeds them through the same function, so there is one definition of the format. The old code escaped only the text fields. Numbers, the kind code and the mode code went in raw. Escaping every field is harmless as long as those codes never contain a backslash or 0x1f, which I believe holds, but it is worth a glance at the code tables.

I considered keeping the entry-based path and only speeding up `chainHash`. That still pays for decoding every row, which is the larger part. So `JournalVerifier` gains an `add` that takes a number, a canonical text and the stored hash. The existing `add(JournalEntry)` delegates to it, so the sequence check and messages stay in one place. Hashing moves into a local helper that takes the previous hash as bytes and returns the hex bytes. `chainHash` keeps its signature on top of it. `m_previousHash` becomes a `QByteArray`, and `finish` compares against `headHash.toLatin1()`. After a match I store the recomputed hash, which equals the stored one, so I can move it rather than copy.

The store side needs care. The fields read as text must match what the entry overload writes. That means decimal integers for the number, act, received date and amount; the kind and mode codes as stored; and `changesText` output for the detail. The missing-value cases (act, received date, mode, amount) must become "-" rather than empty. Reading a column as text may convert it in place, so nullness probably has to be checked before taking the bytes. The stored hash comes from the last column. I'll check that the column order of the select matches the canonical field order.

The old and new hashes must be byte-identical, or every existing journal would suddenly read as tampered. Nothing in the format changes: the previous hash, a newline, then the canonical text, with lowercase hex output. The first entry's previous hash is still empty, since a default `QByteArray` is empty just as the `QString` was.

A test should push awkward texts through a real record and edit, then check that the journal verifies from the base. The texts should include a literal backslash, an embedded 0x1f, the two characters backslash and u, an apostrophe, accented letters including Œ, a double quote, a newline and a semicolon. The test should assert the check is intact, show the problem text if not, and pin the entry count (three after the record and the edit). The existing tampering tests should keep failing where they did, which confirms the byte path still catches modified and reordered entries.